The simulator cannot imitate a USB serial adapter being unplugged and plugged back in, so the tool's handling of a vanished port cannot be tested against it. I want control lines that hang up the pseudo-terminal, so the tool's reads and writes fail and the --link path goes away, and then bring up a fresh pseudo-terminal with --link pointing at it again. These should be refused when running on a real --device. Separately, dnx8sim should answer --version with one line naming it and its version.

Today main creates the serial line and, when --link is given, handles the symlink itself. It unlinks any stale path, calls ::symlink to the line's path, and relies on a local Symlink guard whose destructor unlinks it on every exit. That works while the link only ever points at one terminal for the life of the process. A pulled adapter breaks that assumption. The link has to disappear on close and be recreated on open, pointing at a new pseudo-terminal whose path differs because the tool still holds the old one. Keeping that logic in main, next to a guard that only knows a fixed path, would not cope.

So I am moving the link, and the ability to close and reopen the line, into a LinePlug object in its own posix header. It is built from the line and options.link, its link(error) call reports failure just as the strerror message did before, and its destructor still removes the link on the way out. The event loop receives it through setLinePlug, but only when options.device is empty. A real device stays put, and a null plug makes the loop refuse line commands. The interpreter's "line close|open" parsing and the loop's changeLine handling belong in other files, as do help text, Options.version and VersionText. In main I also add the --version branch right after --help.

The tests need to pin down several things. Close removes the link and the pts, and the tool's writes then fail. Repeating close or open does nothing. Open answers with a new path that differs from the original, and the link targets it. Requests work again over the new terminal. SIGTERM still removes the link.